The rule that a status read's offered sample count must be repeated by the next reads before the MICR code line is fetched is written out twice: once in the QV63x status-change handler and once in the VEKQv5xx poll. The copies can drift apart. The check should be defined in one place so both scanner families apply the same rule.

Today `OnStatusChanged` and `ScannerVEKQv5xxDeviceTemplate::PollStatus` each do the same steps. They take `OfferedSamples(sequence)` and `ConfirmedSamples(sequence)`, then give up (clearing `haveSnapshot_` or `haveKey_`) when the confirmation is missing or differs from the offer. After that they fetch with the shown count. I am adding a `RepeatedSamples(sequence)` helper to the base template. It returns the offered count only when an offer exists, the confirming reads succeeded and they agree with it, and none otherwise. Both callers then reduce to a single optional test. A bool-returning helper with an out parameter would also work, but the count is already optional, so this is simpler. The helper also rejects a missing offer, a case the current comparison lets through.

In the VEKQv5xx poll, `SamplesShownUncounted` folds in the "not counted" test, which makes the "samples to fetch" condition appear twice. I am splitting it into `SamplesToFetch` and combining that with `SamplesCounted` at each use. Tests should check that a garbled repeat, a failed read, or a disagreeing count fetches nothing and leaves the next poll to decide. A matching repeat should fetch exactly the offered count.